When a firmware load is started and the scanner refuses the command that puts it into its boot program, the user needs to be told that the unit has a problem, and the unit's flash must not be touched. The load dialog should close as OK closes it, with the unit's error ("Scanner hardware problem.") shown over it. No load progress should start, no data should be written, and the scanner should not be treated as being in boot mode afterwards. A second attempt should behave exactly like the first.

The firmware load tests already cover a scanner that does not come back in boot mode, but not a unit that rejects the boot request itself. I don't yet know that the load handles that rejection cleanly. It might retry the request, go on to the write commands, leave the scanner object thinking the unit is in boot mode, or report the failure with the wrong owner or caption. The error path from the boot command up to the dialog still needs a look. The message should come from the unit's sense data, and the scanner object must not mark boot mode unless the unit actually got there.

I'll force the failure with the simulator's fault rules: opcode 0xFF with byte 2 set to 0x65 answers with sense key 4 and code 0x4400. The dialog's result should be 1. Exactly one new message box should appear, reading "Scanner hardware problem.", with an empty caption and a non-null owner so it sits over the dialog. The load step callback must never fire.

The command counts pin down the rest. The boot request should be sent once, and 0x2C and 0x2D should not be sent at all. Both the app's scanner and the simulated device should report that they are not in boot mode. I'll run the whole thing twice, resetting the counts and re-adding the fault each time, so a stale boot-mode flag from the first try would show up on the second. At the end the flash must equal its starting contents, and the driver must have recorded no failures.